The light-settings and secondary-central bindings (SaveLightSettings, AddSecondaryCentral, UpdateSecondaryCentral) accept a call with the object argument missing and go on to act on it as though it were empty. A changing operation should not run on empty values. When the required object is absent, the call should fail with an argument error, and nothing should be saved or changed.

Today these three bindings pass ArgObject(args, 0) straight into the App method. Going by how the sibling bindings are being handled, ArgObject probably yields an empty or null object when the argument is missing, so SaveLightSettings or AddSecondaryCentral would run against defaults and could overwrite stored state with blanks. The shared helpers are getting RequiredObject, which throws a BindingError reading "argument N is required" when Arg(args, i) is null and otherwise defers to ArgObject. I'll switch to that here, the same way it is being applied to the settings, sub-control and layout bindings. I could put null checks inside each App method instead, but that would scatter the same guard everywhere, and the binding layer is the place where argument shape belongs.

Read-only bindings like GetLightSettings, and string-argument ones like DeleteSecondaryCentral, keep their current calls. A test should call each of the three with no arguments and with an explicit null, expect a BindingError, and confirm the stored settings are unchanged. It should also confirm that a valid object still saves as before.